The UTC timestamp helpers, parse_utc and format_utc, rely on POSIX-only calls (timegm and gmtime_r). That keeps this part of zarn from building on Windows, which is now a target, as the process-id handling elsewhere shows. Parsing and formatting should behave the same on every platform. Stamps in the existing "YYYY-MM-DDTHH:MM:SSZ" form should still round-trip. Stamps that name no real instant, such as February 30, hour 24 or second 60, should still be rejected. Output should keep the same shape, so that stored stamps and anything comparing them keep working.

Today parse_utc reads the six numeric fields into a std::tm and hands a copy to ::timegm. It then compares every field of the normalized copy with the original. timegm rolls impossible values over, so any mismatch means the stamp was not a real instant. format_utc calls ::gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". Both timegm and gmtime_r are POSIX and absent from the Windows runtime, so the file does not compile there.

I could wrap them in platform branches, using _mkgmtime and gmtime_s on Windows. That would leave two code paths with subtly different normalization rules to keep in sync. The C++20 calendar types in std::chrono give one implementation everywhere instead. year_month_day::ok() rejects impossible dates, leap years included, and explicit checks hour > 23, minute > 59 and second > 59 cover the time of day. The instant is then sys_days(date) plus hours, minutes and seconds, and its count becomes the time_t. For formatting, I floor the sys_seconds to days, build a year_month_day, and take hh_mm_ss of the remainder. I write the result with snprintf using zero-padded fields, so the output keeps the same shape as before. This needs the build to be on C++20 with a standard library that ships the calendar types, which still needs a look on each toolchain.

Edge cases: flooring, not truncating, keeps pre-1970 instants on the right day with a non-negative time of day. Leap seconds were never representable and stay rejected. A time_t far outside the years chrono::year can hold would probably not produce a meaningful date any more, so the comment about the 32-byte buffer deserves a second look. snprintf cannot overrun the buffer either way. The four-digit year field means parsed years stay in range.

Tests should pin down several things. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023, and February 30 must be rejected. Hour 24, minute 60 and second 60 must be rejected. A few stamps must round-trip through parse_utc and format_utc, including the epoch and a pre-epoch instant. The formatted text must match the old layout exactly.